The line a web font kit's summary gives for each face is unreliable. When the requested text contains emoji sequences, characters shared between sequence slices seem to be counted more than once, so the character count is inflated. The line should also say plainly how the face's characters were grouped into slices. A font whose only non-Latin characters are circled ideographs that no CJK script claims should report that it was grouped by Unicode block. People read this line to judge what a kit holds, so it must be accurate.

The summary for a kit is the first entry of the job's summary list, one line per face. For a colour emoji font, I ask for two sequences: a thumbs-up with a skin-tone modifier, and a man with a laptop joined by a zero-width joiner. That is five distinct code points split across two sequence slices. The line should read "5 characters, slices: 2 (". The count must be taken over the union of all slices, not the sum of each slice's members. I think the current code probably sums per slice, so a character that turns up in more than one slice counts more than once. I need to check where the count is computed and make it use a set.

The grouping clause also needs to be correct. When slicing by script fails, the slicer falls back to something else, and the line has to name that fallback. A good test case is a small synthetic TrueType with a format-4 cmap covering A–Z and U+3297–U+3299. Those circled ideographs are in the frequency lists but in no CJK script's list, so script grouping has nothing to grab. The face should then be grouped by Unicode block, and the line should end with the font path followed by ", by Unicode block).". I will build the font with the existing cmapFormat4 and trueTypeFont helpers, with an empty text meaning the whole font. That way no system fonts are needed beyond the emoji one.

The test feeds rows through keepListFromText and runWebFontJob. Each row gets its own output folder, named from a hash of the data tag, so the rows do not collide. It checks that the job succeeded, then checks that the first summary line contains the expected fragment, and on failure prints the whole summary. It checks a substring rather than the full line so that unrelated wording can change without breaking it. The fix itself lies in the summary-building code, which I still need to read closely.